The Python module's annual-dose history accepts the intakes only as the bytes of an intake file, and it returns annual_doses.csv and annual_doses_by_intake.csv as CSV text. A Python user who already has intakes in a data frame has to write them out as a file first, and then parse the CSV back in. The module should accept the intakes as the columns of a data frame and return the rows as columns, with the same values in the same order as the batch's files.

At present HistoryRequest holds the intake file as a byte string, and ComputeAnnualDoses passes those bytes to input::ReadIntakeFile. It also fills HistoryTexts using the batch's CSV writers: AnnualDosesHeader and AppendPersonRows always produce the annual text, and ByIntakeHeader and AppendPartRows produce the by-intake text only when byIntake is set. I will turn the request's intakes into a variant that holds either the file bytes or a vector of input::IntakeColumn. A small reader will dispatch to ReadIntakeColumns or ReadIntakeFile, so OpenHistory and the bad-row reporting in the form "LABEL:LINE: message" stay untouched. I choose this over converting columns into CSV bytes inside the module because that would just repeat the round-trip we are trying to remove.

The result becomes a HistoryColumns that holds the rows of a single file, chosen by byIntake. It stores fields, person and part tables indexed by lead, and per-row year, region position, low, high, optional weighted, and extrapolation. The Python binding then builds columns of NumPy values or code-indexed values. This means byIntake no longer returns both files, and Python callers have to change to match. The weighted column is empty when there is no high-LET weight, so the binding must handle that case. Tests should check that the column output matches the CSV writers' rows in both order and values for each file. They should also check that column input produces the same doses as the equivalent bytes, and that bad rows are still reported the same way.